When a picture that a slideshow uses is deleted outside the program, opening the slideshow dialog gives no sign of it. The slide stays in the list and points at a file that no longer exists. The dialog should leave such slides out and warn the user by naming the missing pictures. The remaining slides should still load, and they should be saved correctly when the user confirms.

At present `TSlideshowLogic::RecordLoaded` walks `Record.FElements` and only checks whether `PathInside(appContext().MediaDir, element.FSlide)` gives a path inside the media folder. If it does not, the element is reported through `ReportRefusedPath` and skipped. Every element that passes that check goes into `Slides`, even if its file has been removed from disk. The fix is to keep the resolved path and also test `QFileInfo::exists` on it. A missing file is skipped too, and its `SlashPath` name is collected in a new `MissingSlides` list, which is cleared together with `Slides` on each load. I don't report it through `ReportRefusedPath`, because a missing picture is not a refused path, and the user should see one message listing all missing files rather than one per slide. The logic class also has no business opening dialogs itself, so `TSlideshowForm::ControlsFromField` shows the warning after `RefreshList(0)`. It titles the message "Slideshow" and joins the names with newlines.

The test deletes b.png from a made folder and opens the form on field 1. It checks that `lbSlides` holds two entries and that the last prompt has the exact title and text, with folder + "/b.png". It then presses OK and reloads the .htm record. The record should have two elements, and the second should be "a (2).png" with a backslash separator. This pins down that the saved record shrinks and does not still refer to the deleted file.